The test sources under the presets area have drifted out of step with the project's automatic formatter. Brace initialisers carry padding spaces. Long expectations and lambda arguments run past the line limit or are hand-aligned in ways the formatter would undo. Closing namespace braces have no trailing comment, and includes are not sorted. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file-dialog tests are written in an older hand style. The case tables use padded brace initialisers such as "{ "/p/Echo", "/p/Echo.qelvesk" }". The EXPECT_EQ on withExtension runs past the column limit with its streamed message on the same line. The lambdas given to keepingWorkingDirectory and writeAfterAsking open their body on the line after the call's opening parenthesis, lined up with the call. The formatter would rewrite all of this, so any unrelated edit to the file currently drags in reformatting. That is the need: bring the file to a fixed point of the formatter so later edits stay small.

Rather than tweak the formatter to accept the existing layout, I'm applying its output as-is. The other preset test files need the same treatment, so the job is the formatter's rules applied everywhere, not a local restyle. In this file that means three things. Brace lists lose their inner spaces. The long EXPECT_EQ is broken so that "<< c.chosen" drops onto its own indented continuation line. Each multi-argument call with a lambda gets one argument per line, the lambda body indented beneath its capture list. In the writeAfterAsking call the target, the asking lambda and the short writing lambda each go on separate lines. The short writing lambda "[&] { written = true; }" stays on one line.

Elsewhere the same pass sorts includes, so "presets/PresetTestSupport.h" comes before "presets/menu/..." and "presets/bar/...". It adds "// namespace" after anonymous namespace closers. It reduces triple-spaced trailing comments to a single space. It also breaks long initialiser tables, such as the toolbar layout cases, into one element per line. Some comments that sat inside those tables have to survive the reflow, for example "the default" and "nothing left to redo" in the undo/redo steps. I should check that each one stays attached to the right entry.

Nothing semantic may move. The case data has to be byte-identical: every path, extension-case variant, expected question count and write flag, and every rectangle in the toolbar table. The order of entries in each table must not change either, since undo/redo steps depend on sequence. Include reordering is the one change that could matter at compile time, because a header might rely on an earlier include. I'll build to confirm each test file still compiles with the sorted order.

No new test is needed, since behaviour is unchanged. The existing suites must still pass unchanged: withExtension appending ".qelvesk" unless it is already present in any case, keepingWorkingDirectory restoring the working directory, and writeAfterAsking asking only for an existing target and writing only on yes. The useful check is running the formatter again afterwards and confirming it reports no further changes to these files.